Tests read stored band and page sizes through positional indices: NativeValue(0) for a band's height, NativeValue(4) for the page's left margin. Nothing at the call site says which field is meant, which makes the tests hard to read and easy to get wrong. The band and page tests should read these values by field name instead.

Today the band tests pull native tenth-of-a-millimetre values out of a band's Size() by integer position: index 0 is the height and index 1 is the width. The page tests do the same for Page(), and some of those call sites need comments such as "// Length" to make sense. The meaning of each index lives only in the owning class. A wrong digit still compiles, and the test then quietly checks the wrong dimension. The cure is to read through Native(), which returns a record with named fields: Height and Width for a band, and Length, Width, LeftMargin, RightMargin, TopMargin, BottomMargin and ColumnSpace for a page.

In this file, the column-two offset reads Native().Width and is still rounded with nearbyint. The linked-band height check reads Native().Height. The shared helpers H and BandAt, plus the flow, page and shape tests, need the same mechanical swap. The expected values stay the same, so the existing assertions still pin down the behaviour. What matters is that each name maps to the field its index did before. I should check that mapping against the class, especially page index 3 (Width), index 1 (Length) and index 6 (ColumnSpace).